Confirming a voucher split today writes the split lines straight into the register's split table, in a transaction of its own, while the cash lines are only written when the entry is saved. If the user later cancels the entry, or the entry's save fails, the split lines stay on disk without matching cash lines. Split lines should become permanent only together with the entry's lines, in the same save.

At present, VoucherSplit::SaveMT1 copies the booking template if it is missing and opens the split table. It deletes the key's old rows, appends the visible lines and commits. All of that happens at once, outside CashEntry::save. CashEntry only tracks m_linesModified, so after a split its ok() and cancel() have no idea that split data changed. I will give CashEntry a holder of split lines that are confirmed but not yet saved, keyed by the split key, and reach it through pendingSplits(). SaveMT1 will only put its lines there. linesModified() has to count pending splits as modifications, so ok() saves them and cancel() asks its question. open() and a successful save() clear the holder. The save request also needs the template dir, the user's Kbz and the splits, so the writer can create the table and log as SaveMT1 did.

Reopening a split before saving must show the pending lines rather than the stored ones. So VoucherSplit::open checks the holder first, and endSplit and hasSplitLines consult it too. Tests should cover several cases: a confirmed split that is then cancelled leaves the table untouched; reopening shows the pending lines; ok() writes them; a declined or failed save keeps them pending.